Test code that builds binary kernel frames by hand is verbose. For example, the removed-objects test packs each id into little-endian bytes in a loop before sending frame 265. I want the test to build frames with a short, readable chained call instead, so tests are easier to write and review.

Right now the removed-objects test makes a QByteArray. It loops over the ids 20 and 555, converts each with qToLittleEndian, and appends the four raw bytes. Then it wraps the buffer in KernelFrame(265, ids). The result is correct but noisy, and every test that needs integer payloads would repeat the same byte-twiddling. I plan to give KernelFrame a chainable putInt that appends a little-endian 32-bit integer and returns the frame, so the test becomes KernelFrame(265).putInt(20).putInt(555). That also means adding a constructor that takes only the frame number and leaves the payload empty.

I prefer a builder method on the frame over a free helper that returns a QByteArray. The frame is already what gets sent, and chaining keeps the payload next to its frame number. putInt has to produce exactly the same bytes as before: four bytes per value, little-endian, in call order. The test's expectations stay the same: objRemoved gets one entry equal to the set {20, 555}, and the id that is not cached is still reported. That checks the encoding end to end.